When the app is ended by a termination signal, or when the desktop session logs out, it does not go through its normal exit path. Window state, lists and settings may go unsaved, and the "Running" marker can stay set. A logout should also never be held up by a quit confirmation. Both cases should save everything a normal exit saves, without asking any questions.

Today the app only runs its exit path when the main window closes. CMainFrame::runExitPath runs inside closeEvent, and its first guarded step mixes the two quit confirmations with saving window state, bars and the Running flag. closeUnattended already skips the questions for screenshot runs by setting unattended_. Nothing listens for termination signals or for the session manager's commitDataRequest. So a kill or a logout either skips saving or can stop on a message box.

For signals I'll have a TerminationSignals object in CTarnelApp. Its exitRequested is handled on the event loop and calls frame_->closeUnattended, which reuses the whole close path. A logout is different, because the process may be ended as soon as the commitDataRequest handler returns. So I'll split runExitPath into confirmExit and saveForExit(hideWindow). A new commitSession sets unattended_ and, unless exiting_ is already set, calls saveForExit(false) directly, leaving the window visible. Any later close then asks nothing. Moving the EnableProxy key changes only the order of keys. AppFrame and the header both need the new declarations.

A test should check that commitSession writes Running=0 and the lists with no dialog, even when ConfirmExit is on. It should also check that a signal closes the app unattended. The setExitPause hook lets a test slow down the gap between saving stages to see what happens if the exit is interrupted partway.